Adding rows to an ODS table checks each cell's kind against its column on every call, and that check is on a hot path when large tables are built. It should cost less per cell while accepting and rejecting exactly the same rows as today.

Today `add_row` returns -6 when the table is not open and -7 when the cell count differs from the column count. It then walks the cells by index. For each cell it asks `holds_alternative<std::string>` and, on a mismatch, also `holds_alternative<std::monostate>`. It returns -8 when a non-empty cell's textness disagrees with whether its column is `ColType::Char`. That is up to two variant probes plus an indexed column lookup per cell. I can read `cell.index()` once and walk a column pointer alongside the range-for, because the earlier size check guarantees the two sequences line up. The rule stays the same: kind 0 means empty and is always accepted, and kind 2 is text.

This hard-codes the variant order, which is probably monostate, double, string. I still need to confirm that against the `OdsCell` definition, since reordering it would silently break the check. A short comment states the rule. Tests should pin down the current results. An empty cell is accepted in both Char and numeric columns. Text in a numeric column gives -8, and a number in a Char column gives -8. The -6 and -7 cases keep their codes. A valid row is still appended.